Only the CLI's `set` warns when a change stores a channel past number 31, which a radio write never sends. Fleet programming gives no such warning for the values rows or `--number` starts it plans. That makes it easy to program a fleet with channels that silently never reach the radios. The same warning should appear there, and the grid's shown span of channels should be named in one place.

Today the CLI's WarnBeyondRadioRange runs its own loop. It goes over ChannelsBeyondRadioRange(after), looks up each number in before with FindChannelIndex, and skips a channel whose stored record is unchanged. Fleet planning needs the same answer, namely which out-of-range channels this change actually stores, for every values row and every --number start. I would rather not copy that loop into the fleet plan. I will declare ChannelsStoredBeyondRadioRange(before, after) next to ChannelsBeyondRadioRange in this header. It returns a channel that is new past the range or one whose record differs. The CLI loop then shrinks to a single call, and the fleet plan's Warnings can apply each row's changes to a copy of the document and call it on the result.

I am also adding kFirstShownChannel = 2 beside kLastChannelInRadioRange. The grid's "1" is number 2, and number 1 is hidden even though a write sends it, so the shown span needs that named bound. The edge cases are a channel unchanged past 31, which gives no warning, and a new one, which does. Tests should pin down both cases, plus a row whose changes are refused, which should produce no warning.